The Raster class accepts any rows, cols, grid, thickness and codeword count without checking them, and RenderRow takes any y. Bad input gives undefined or silently wrong output. The constructor should reject out-of-range sizes and a codeword count that does not match rows * cols * 14 with a clear exception. RenderRow should throw for a row outside the image.

Right now Raster only stores rows_, cols_, grid_, thickness_, style_ and the codeword bytes. Every RenderRow call has to work each pixel out from those. Nothing checks that the numbers make sense or that codewords holds rows * cols * 14 bytes, so a short buffer or a zero size turns into a bad read or a garbage image. I want the constructor to throw std::invalid_argument when rows or cols fall outside 1..254, grid outside 3..128, thickness outside 1..8, or the codeword count does not match. RenderRow should throw std::out_of_range when y is outside 0..height() - 1.

Since I'm validating once up front, I'll also work out the geometry and the per-mark bits once. The sizes go into a raster::Layout, and the frame, reference marks and codewords go into a raster::CellBits with one bit per mark. RenderRow then only reads precomputed state. Both types need their own headers, plus <cstdint> and <vector>. Marks that run together are still drawn as normal, because the reader is what refuses that picture.

Tests should hit each range boundary on both sides, a codeword count off by one, y = -1 and y = height(), and check that the output for valid input is unchanged.